The detector-name lookup declares its own private struct pairing a name with an encoding, which duplicates a label-to-encoding pairing kept elsewhere. I want a single shared shape for such tables, so that encoding-name tables read alike and stay easy to maintain. The lookup's results must not change.

Right now `fromDetectorName` builds a constexpr table of a local `Known` struct, with `name` and `encoding` fields. It has five entries: WINDOWS-1251, KOI8-R, IBM866, ISO-8859-5 and MAC-CYRILLIC. It compares each `name` to the input exactly and returns `Encoding::Auto` when nothing matches. The struct exists only to hold these pairs. I'd rather the table reuse the existing `Label` pair type, whose fields are `label` and `encoding`, than keep a one-off duplicate. I still need to confirm where `Label` is declared, and that it is a literal type with a `string_view`-compatible member so the constexpr array still compiles.

The behaviour has to stay exactly the same. The same five entries stay, with the same exact comparison and the same `Auto` fallback. Only the element type and the field name (`label` instead of `name`) change. A test should check that each of the five detector names maps to its encoding, and that an unknown name or a name in different case still yields `Encoding::Auto`.